Copies that report success must really be on the disk, and what a copy that died leaves behind must be cleaned up by a later copy. Today neither holds everywhere. The whole copy is flushed with one file-system-wide flush, which on FUSE, NFS, CIFS and similar file systems may never reach the disk. In a folder the user may write but not read, the leftovers of a dead copy are never found, because the folder cannot be listed. And a folder whose lock cannot be taken refuses the copy only after the whole tree has been copied. All three should be fixed.

Right now `CopyItem` fixes its durability to `Durability::WithTheCopy`. Every file and folder is written with its writeback started, and `CopyObjectRecursive` then calls `FlushFileSystem` (syncfs) once on the journal before the item takes the target's name. That is fast and correct on ext4, xfs and btrfs. It promises nothing on FUSE, where the server hears of syncfs only if it asked to, or on NFS and CIFS. The per-item path already exists in the `Durability` enum, so the cheapest fix is to choose between the two at run time instead of hard-coding one.

I'll decide durability once per copy, from `fstatfs` on the journal's descriptor, since the journal sits in the destination folder on the copy's file system. A small `CopyFlushesWholeFileSystem(long type)` returns true only for the ext4 magic (which also covers ext2 and ext3), xfs, btrfs and tmpfs. tmpfs has nothing to reach, so the single flush is fine there. Everything else, and any failure of `fstatfs`, falls back to `Durability::Now`. I mask `f_type` to 32 bits before comparing, because the field is a signed long and a magic with the high bit set could sign-extend. An allow-list is the right default here: an unknown file system costs speed, never durability. `CopyItem` takes the durability as a parameter and passes it down the tree. In the `Now` case a folder is flushed by itself after `FinishItem`, and the syncfs call is skipped. I'll also note that syncfs reports writeback errors only from Linux 5.8 on. Before that, a write error on the fast path can go unreported.

Recovery in a write-only folder is the harder part. `RecoverAbandonedCopies` returns as soon as `ListFolder` fails, and in such a folder it always fails, so journals pile up there and their items are never restored. Without a listing, the only way to find a journal is to already know its name. So a copy first tries a few names derived from its user, its target's name and a slot number: an FNV-1a hash written as six characters from the same alphabet that a random suffix uses, so the existing length and prefix filter still accepts them. `CreateJournal` tries the 8 named slots with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST it moves to the next slot, since that name may belong to another running copy or to one that was left behind. After the named slots it falls back to the 100 `mkostemp` tries it does now. When listing fails, `RecoverAbandonedCopies` takes the target name and probes those 8 names. Because journals already on the disk are found by these names, the hash must never change; I'll say so in the comment. Putting the euid into the key keeps two users' names apart, and the existing check that leaves other users' journals alone still applies.

The limit is that in an unlistable folder, only the next copy to the same target finds a dead copy's journal. That is acceptable, and I'll document it in the header's overview.

For the lock, `CopyObjectRecursive` should take and release a `FolderLock` up front and return `kCannotLockFolderErr` when that fails. A file system that takes no locks then refuses the copy before any work, not after the whole tree is copied. The lock changes elsewhere (write-only users, sticky drop boxes) are background to this.

Tests should pin down the mapping in `CopyFlushesWholeFileSystem`, including a magic with the high bit set. They should check that a copy killed in a write-only folder is recovered by the next copy to the same target, and that a copy to an unlocking file system fails before anything is made.